The fuzzing harness checks the font file reader, project files, BMP pictures, text layout, BDF and BMFont readers, but not the PSF console font reader or the importer that reads glyphs from a picture grid. Both read untrusted input, so a crafted file could crash them, use too much memory, or produce glyphs that are broken or do not survive a round trip. I want both covered by the same checks the other readers get. A PSF font the program writes must read back unchanged. A grid drawn from imported glyphs must import again to the same glyphs.

The shared check helpers each take raw bytes and run a parser inside outcomeOf. They assert invariants with expect, most often expectImageMatchesPixels on every one of the GlyphTable::kSize glyphs. The BDF and BMFont checks follow this shape. Nothing covers parsePsf or importGrid yet, although both take outside data: console fonts, possibly gzipped, and arbitrary pictures with settings chosen by the user.

The PSF check is the simple one. I parse the bytes and require every glyph's image to match its pixels. Then I write the glyphs back with psfBytes and parse that output. The PSF glyphs already share one size and are 1-bit, so the program's own output has to read back as equal glyphs. A throw on that second parse is a different failure from a mismatch, so I catch Error there and throw Broken with its own message. That way the fuzzer reports "cannot be read back" apart from "does not read back the same".

The grid importer needs settings as well as a picture, and a fuzzer hands over one byte string. I put a fixed 16-byte header in front of the picture bytes. It holds the cell width and height in 16 bits, margins, gaps, columns, the first code, spacing in 16 bits, a flag byte and an RGB colour. The flags switch off trimming, set the background, set the ink (the colour's inverse, so both can come from three bytes) and set a space width of the cell width plus one. Missing bytes read as zero, so short inputs still decode. If the picture starts with the PNG signature it goes through decodePng, and otherwise through Raster::fromBmp. I describe the layout in a comment and put the encoder, gridSettingsBytes, beside the decoder, decodeGridInput. The seed writer uses the encoder and the resource tests use both, so the format lives in one place.

For the grid check I require no more than 256 glyphs to be made. Every defined glyph must match its pixels and be exactly the cell height. Then I draw the glyphs with exportGrid using the same grid and codes. I import that picture again, taking the column count and background from the export and black ink, and expect equal glyphs. One edge case is settings that fail range checks. Those throw Error, which outcomeOf probably treats as a normal rejection rather than a bug.

Fuzzing this exposes a real risk in importGrid. The cells are bounded by the picture, but a large spacing or space width can make each glyph far wider than its cell. So I change importGrid to work out every cell's width before making any glyph, then sum the pixels. If the sum is over a budget, it refuses with a message that tells the user to reduce spacing or space width. The budget is fontPixelBudget(0) plus twice the picture area, capped by kMaxFontPixels. While I am in there, an RGB32 source no longer needs converting to ARGB32. Skipping that copy spares memory on large pictures.

Elsewhere, the check table needs entries for psf_font and grid_import. Seeds come from the sample font: PSF1 plain and gzipped, a 5-wide PSF2, a system console font if one is installed, and PNG, BMP and spaced grids. The resource tests add Psf and Grid readers with crafted inputs, such as a PSF2 header claiming huge counts and sizes and a grid with a large spacing. Those tests must show the readers refuse such inputs within the memory headroom instead of allocating.